The HEIF converter looks at an input file through one opening and then decodes it through another, by path. If the file is replaced by a named pipe between the two, for example a FIFO put at a photo's name, the decode opens the pipe and waits for a writer forever. The conversion never ends, and the worker above it cannot be stopped. Checking and decoding should both go through the same open file, so a swap can at worst fail the file. Callers also need to learn, for each output file, why it was not written, not only that writing failed.

Today Photoveer opens the input through openRegularFile. That function opens with O_NONBLOCK and checks with fstat that the file is a regular file, and checkFileType reads the first twelve bytes through that FILE* to run heif_check_filetype. The decode then calls heif_context_read_from_file with the path string. So the check and the read go through two separate opens of the same name. If the entry is swapped for a FIFO between them, libheif opens the FIFO itself in blocking mode and waits for a writer that never comes. The non-blocking check was meant to prevent exactly that, but it only protects the first open.

The fix is to open once and hand that same descriptor to libheif. I'll move the open-and-check into a small class, HeifInputFile, which holds the descriptor. It offers readStart for the magic bytes and readInto, which feeds the context through a reader over the same descriptor. Probably it uses heif_context_read_from_reader or reads the whole file into memory; that is for the new file to settle. The object has to outlive the context, because the context may read through it lazily while it decodes. So it is declared before the context in Photoveer, with a comment saying why. That also lets the FilePtr, FileCloser and openRegularFile helpers go, along with their POSIX includes and the memory include. checkFileType gets simpler: if readStart fails for any reason, an unopenable file or a short one, the magic stays zeroed and no HEIF brand matches, the same as now.

I considered re-checking with stat just before heif_context_read_from_file, but that only narrows the window. Only one descriptor closes it. The worker above has the same two-step problem: it checks with QFileInfo and then opens with QFile. It changes in the same way, to a RegularFile that is opened once and read, and it tells a denied or open-but-unreadable source (FileNotReadable) apart from anything else (PathNotFile). Its error strings now come from the system, so the test expecting "no such file" becomes "No such file or directory".

The second need is the per-file reason. The worker wants to report why a given output was not written. So Photoveer gets an overload that fills `failures` in step with `written`. For each name it pushes an empty entry first, and convertImage sets that entry to encoder.writeError() when encode fails. That way an early return still leaves the two vectors the same length. The old signature forwards to the new one with a vector it throws away, so existing callers keep working. The header documents the pairing. The worker's default engine lambda takes the extra vector. I still need to check that JpegEncoder exposes writeError and that it is reset between images.

Edge cases: a null input still becomes an empty path and fails as not HEIF. A file shorter than twelve bytes is rejected. A pipe present from the start is refused without waiting, which the existing test already covers. Depth images keep going through convertDepth and get no entry in failures. Only names pushed to `written` in the main loop are paired, and I should confirm that convertDepth doesn't add to `written`.

Tests should swap the input name between a real file and a FIFO many times while conversions run. A helper swaps it in the background, and each call must finish without blocking on the pipe, within a generous timeout. One run is at the engine level. At the worker level there are two runs: one where the engine is stubbed, so many rows stress the worker's own read, and one with real conversion. In each, every failure must be PathNotFile or ConversionFailure, and in the run with real conversion the final normal row must still produce output.